The JSON output can be invalid or unreadable in two cases. A number that is finite as a long double but larger than any double is written out, and JSON readers then see infinity or fail. Text holding bytes that are not valid UTF-8 is copied as is. Every document should parse cleanly with an ordinary JSON reader.

Today JsonValue::write stores numbers as long double and prints them with formatGeneral whenever std::isfinite holds, otherwise null. A long double can be finite yet exceed the largest double, for example 1e309. Ordinary readers hold numbers as doubles, so such a value would come back as infinity or be rejected. I change the test to std::fabs(x) <= std::numeric_limits<double>::max(). This one comparison also sends NaN and infinities to null, because any comparison with NaN is false. It is better than casting to double and checking isfinite, because it states the bound directly. jsonString loops over raw bytes, so a stray byte from a GBK file or an odd CSV id would end up in the output as invalid UTF-8. Filtering through validUtf8 first turns each bad byte into U+FFFD before escaping.

The header comments on dump and jsonString need to state both rules, since other callers rely on them. The JSON help text should say that a number beyond double range is null. A test should parse the output with QJsonDocument to prove it is valid, and it should cover a value just past the double maximum. Whether validUtf8 itself handles truncated sequences at the end of the text still needs a look.